Subject numbers only match when they are typed exactly as stored, apart from simple letter case. An accented letter in the other normal form, or a full-width letter, does not find the subject, and a measurement can end up filed under a spelling that differs from the subject's own. When imported rows have NULL fields, a subject's position and the search hit no longer agree with the row the list shows. Over-long names, addresses or phone numbers are saved without complaint. The subject and its measurements should be found however the number is written, the list position should be right, over-long fields should be refused with a message naming the field, and long measurement lists should load as they are scrolled.

Right now every subject lookup compares CUSTNO against the trimmed text: FindSubject, SubjectExists, ChangeSubject's rowid query, DeleteSubject and SetLatestToNewest. At most that ignores letter case in simple letters. Text in other scripts, full-width forms and accents in either normal form do not match. Worse, SaveMeasurement and AddMeasurementByHand insert the measurement under the number as the caller typed it. ChangeSubject and DeleteSubject also touch MEDATA by that typed number. So a match that succeeds on MECUST can still miss, or split, the subject's measurements.

I want one folded key stored beside the number, CUSTKEY, filled from FoldedNumber. Every lookup goes through it. Folding in SQL at query time would mean a collation I'd have to register on every connection, and it still would not handle normalisation. A stored key is simple to index and to fill for imported rows. The tests will call FillNumberKeys after raw inserts, as the import probably does. AddSubject writes the key with the row. ChangeSubject rewrites it when the number changes.

For MEDATA I keep matching on CUSTNO, but with the subject row's own stored spelling. A small FindSubjectRow returns the rowid and the stored CUSTNO, and it replaces SubjectExists. Measurements then go in under that stored number, and SaveMeasurement updates PREMEA by rowid. DeleteSubject and ChangeSubject use the stored number for their MEDATA work. This keeps the rule that, apart from SetLatestToNewest, only the first row with a number is touched, even when an import has brought a second subject with the same key.

PositionOfRow has its own bug. It counts rows with `field < value`, plus ties `field = value` with a smaller rowid. With NULL, both comparisons are never true. A subject with a NULL field gets position 0 plus nothing, and rows with NULL ahead of a real value are never counted. The list puts NULL first when ascending and last when descending. So the "ahead" predicate needs explicit NULL terms in each direction, and the tie test uses IS so that NULL equals NULL. Merging everything into one count query means binding the value three times plus the rowid. PositionOfSubject now also matches by CUSTKEY.

Field lengths come next. The header already documents 15 characters for the number. Add and change should refuse a subject whose trimmed name, address, e-mail or phone numbers exceed 20, 50, 50 and 30 characters. The check counts characters, not bytes. It returns the first offending field in display order, with its caption and limit, as a new TooLong outcome. It runs before the transaction opens. The result struct gains a field, so every existing return needs the extra member.

There are also some smaller additions. A paged MeasurementsOf uses the same newest-first, higher-key order with LIMIT and OFFSET. PositionOfMeasurement counts the rows ahead in that order, and returns nothing when the key belongs to another number. KeepLatestMeasurement wraps SetLatestToNewest in a transaction.

The tests should cover several things. In every sort column, both directions, the position of each subject equals its index in the list, with NULL, empty and full rows mixed. Search should hit the row the list shows. Folding should treat both normal forms, full-width letters and caseless text as the same number. Deleting a duplicated number should remove one subject and keep the imported one. Over-long fields should be refused with the right caption.